When a folder archive download finishes, the transfers panel only knows that it succeeded, not where the archive ended up. The saved file name can differ from the folder name when a file of that name already exists. So the panel cannot open the archive for the user. Each finished download should report the actual path it was saved to, and failed transfers should report none.

Right now moveArchToTaretPath in DownloadArchiveDirectoryWorker returns a bool. It asks FreeFileName::place to rename the temporary file to a free name in m_targetFolder. On success it returns true and throws away the name place found. On failure it removes the temporary file and returns false. The chosen name is exactly what the transfer list needs, because place may pick a different free name when one is taken. I'll make the function return that QString, empty on failure, and keep the cleanup of the temporary file. handleDownloadRequest then tests for an empty path instead of false.

On success the worker emits the new transferSaved(path) signal on OperationWorker, and it must do so before succeed(). The model drops updates for ended rows, so setFilePath on TransferListModel would otherwise be ignored. The header declaration also changes, and the model gains a filePath role. The test should check two things. A successful download's path starts with the target folder and exists on disk. Failed downloads and uploads leave the path empty.